The form window tests open the "&Datei" menu in several places by copying the same steps: find the menu, pop it up at the window's corner, wait for it to show. That copying invites drift. One shared way to open the menu is wanted, so each screenshot or click test stays short and behaves the same.

Today each test that needs the file menu does the same thing. It takes the first associated object of f.Mnu_Drucken, casts it to QMenu, and calls popup at f.mapToGlobal(QPoint(0, 0)). Then it asserts QTest::qWaitForWindowExposed on the menu. That happens in the screenshot test here, in a click helper in another test file, and in a U30/U31 screenshot test. The FormularFenster fixture is the natural home for this, since these tests already use its helpers. So I'll put a static helper there that does the cast, the popup and the wait. Each call site then keeps only its ASSERT_NE on the result.

There is one edge to handle. The helper can't ASSERT in a function that returns a value. So it returns nullptr both when the cast fails and when the menu never gets exposed. The existing ASSERT_NE(datei, nullptr) then still stops the test in both cases. The fixture header needs QMenu and QTest includes. The rest of the test stays as it is: processEvents, grab and save to formularfenster-exporte.png, then close.